On systems whose MIME database files SWF under another name (such as application/vnd.adobe.flash.movie, with application/x-shockwave-flash only an alias), desktops look up the default handler by that name. They therefore never see our player as the default for SWF files. The player should be the default and claim the type under both names.

Today systemKnowsSwf only searches the system's mime/packages XML for the quoted application/x-shockwave-flash string. That match tells me the type exists, but not whether it is the type itself or an alias inside some other mime-type element. setDefault writes the mimeapps default only under kSwfMimeType, and playerDesktopEntry lists only that one MimeType. Desktops that resolve the alias to its canonical type look up the canonical name and find nothing for us. I want a query that returns the name the system files SWF under. It should find type="…" and walk back to the enclosing `<mime-type type="…">`, falling back to kSwfMimeType when there is no enclosing element or the name read looks malformed. It should return empty when the system doesn't know SWF, and systemKnowsSwf becomes a wrapper around it.

I'd rather record both names than replace ours, because other desktops still use the alias. setDefault applies withDefaultApplication a second time for the canonical name when it differs and the first pass succeeded. playerDesktopEntry takes an optional extra type and lists it after ours, skipping it if it is empty or the same as ours. The caller building the desktop entry probably needs to pass systemSwfType, which still needs a look. The existing alias test should check that systemSwfType returns the vnd name, that mimeapps holds both default lines, and that the MimeType line lists both types.